When rows are written in bulk, as an import does, and values arrive as UTF-8 bytes, a file book must store exactly those bytes. A value that only borrows its bytes from a larger buffer must end where its size says, not run on into the neighbouring bytes. A NUL inside a value must be kept, not cut the text short. Imported notes should read back byte for byte as given; nothing yet holds the bulk write to that.

The bulk write path takes a callback that fills a vector of QVariant values per row and returns false when the rows run out, all inside a transaction on the book connection. Values can be QByteArray, and a QByteArray need not own NUL-terminated memory: QByteArray::fromRawData over "JonesXYZ" with size 5 is "Jones" with no terminator after it. If the binding to SQLite takes the text as a C string, or passes a length of -1, it probably reads on to "JonesXYZ". A value like "Ab\0cd" would probably be cut at the NUL. The binding needs a look: it should pass the array's own size explicitly and either copy the bytes or keep the array alive until the step. Reading the data through a terminated copy would mend the first case but still lose the embedded NUL, so binding with the size is the fix.

The test should pin down all three shapes together: an ordinary owned array, a borrowed one shorter than its buffer, and one with a NUL inside. I write them through the bulk insert under a distinctive Surname, commit, close the book, then open the file with sqlite3 directly, not through our own reader, so our reading code cannot mask anything. I select CAST(Notes AS BLOB) ordered by ID, build each QByteArray from sqlite3_column_blob and sqlite3_column_bytes, and compare the list to what went in.